Rendering in tiles needs each tile to read a margin of surrounding pixels. Today the halation glow does not report how far around a pixel it reads. Tiles can then come out too small and show seams near the glow. The glow should report its reach in document pixels, so the tiling margin covers it the same way it covers the other steps.

The halation header gives a threshold and HalationSigma. That sigma is in rendered pixels: spread / 100 · 2 % of the document's mean side, at least one document pixel, divided by the inverse scale. The tiling margin (TilingMargin.h) wants each step's reach in document pixels over the document area, in single precision, which is how it adds them. The focus blur and sharpening steps are getting FocusBlurReach and SharpeningReach for this. Halation needs a matching declaration, HalationReach(parameters, documentArea), taking the same parameters and area as the others.

I won't reuse HalationSigma. It divides by the inverse scale, and the margin must not depend on render scale. The reach is the glow's radius in document pixels, with the same floor of 1. It is 0 when 'IRho' is below 1, because the glow does not run then. Tests should check the 'IRho' edge at exactly 1 and that the floor of 1 holds for a tiny spread. The callers in the tiling-margin sum still need a look to add this term.